There are two depth evaluators, a scalar one and a blocked one. Each keeps its own copy of the per-aircraft accumulator record: per-point sums, per-tire radial and tangential tables, convergence flags and the node at which the aircraft finished. Each also has its own code to reset that record and to mark a point as converged, and the finishing step takes the three sum vectors one by one. These copies can drift apart. The evaluators should share one definition of the per-aircraft sums and their convergence bookkeeping, with the same results as today.

The scalar evaluator defines AircraftWork with out, radial, tangential, flagged, flaggedCount, done and doneAt, plus a free Flag(work, point, pointCount, node). The blocked evaluator defines the same fields, the same Flag, and two extra tables, distinct and slot. It clears everything in ResetWork. The scalar NewWork only assigns into a fresh object. FinishAircraft, in the shared depth code, takes out, radial and tangential as separate vectors. So the reset logic exists twice, the flag logic exists twice, and callers must pass three vectors in the right order.

I'll move the common part into a struct in the shared header, beside FinishAircraft, with two member functions. Reset(kind, gear) does what ResetWork does now: it zeroes the flags, count, done and doneAt, then assigns the radial and tangential tables of tire count times point count for horizontal kinds and clears out, or does the reverse. Using assign rather than building new vectors keeps capacity, which ResetWork relies on when it reuses work between depths. Flag(point, node) takes the total from flagged.size(), so callers no longer pass pointCount. That total equals PointCount because Reset sizes flagged from it. The early return on an already-flagged point stays, so flaggedCount cannot overcount, and doneAt records the node of the last point to converge. FinishAircraft then takes the struct by const reference. The blocked evaluator's AircraftWork derives from it, so its extra tables stay local. The scalar one becomes an alias.

Every call to Flag and both FinishAircraft call sites have to change, and the points locals in the add functions may become unused, which is worth checking. A test should confirm that both evaluators return the same kept values, per-point values and convergedAt as before, for vertical and horizontal kinds. It should also confirm that a reused work object gives clean results after a reset.